The archiver list loaded from ARCHIVER.BB2, and the flag saying whether archive functions are on, live inside the general frame state. That state also holds settings, the shell-mode flag and the object classes. As a result, every archive listing, the archiver dialogs and start-up all reach into that catch-all struct just to ask about archivers, and the frame state header has to pull in archiver types. I want the archiver list and its loaded flag to have their own home, owned by the archiver code. Behaviour stays exactly the same.

Today FrameState carries archiversLoaded and arcTypes next to RunningAsShell, StartedWithFile, settings and objectClasses. To hold the ArcTypeList, its header includes archiver/arc_type.h. Everything that cares about archivers goes through TheFrame(): ListArchiveFile builds its ListingContext from TheFrame().arcTypes, ListRequest and OpenArchive check whether that list is empty, and AddArchiver, EditChosenArchiver and TurnOnArchiveFunctions read and write it. Start-up loads it in RunQx via LoadArchiverControlFile, which takes the whole FrameState only to reach arcTypes and settings.NoWarn. The frame state has become a grab bag, and the dependency runs backwards, from frame to archiver.

I'll give the archiver code its own singleton, TheArchivers(), returning an Archivers object. It lives in archiver/archivers.h and holds arcTypes and archiversLoaded. I could instead keep the fields where they are and just forward-declare, but that leaves the ownership muddled. Passing the list explicitly through every call would also touch far more signatures than this needs. A separate accessor mirrors TheFrame() and TheWorkDirectory(), so call sites change mechanically. TheFrame() itself moves out of startup.cpp in this same reshuffle. Startup and the master window move under app/, and string_table moves under resources/. Includes of those files need updating, which probably means more than the ones I'm touching here.

Some functions still need frame data after the split. TurnOnArchiveFunctions now takes Archivers& and reads RunningAsShell from TheFrame() directly. LoadArchiverControlFile takes const Settings& for NoWarn and writes into TheArchivers().arcTypes. In RunQx I bind a reference to TheArchivers().archiversLoaded, so PrepareWorkDirectory still receives the value just loaded. Order matters: loading has to finish before PrepareWorkDirectory reads the flag. The value starts false as before, and AddArchiver still turns archive functions on only when they weren't already loaded.

Tests have to follow. In the details-dialog test, the teardown resets TheArchivers().arcTypes and archiversLoaded, because state no longer resets through TheFrame(). If I forget, entries from one test leak into the next. The addArchiver test checks that TheArchivers().archiversLoaded becomes true and that the added entry lands in TheArchivers().arcTypes. The master-window menu test seeds two entries there. The contents window test loads archivers into TheArchivers().arcTypes. Each of these files needs the new include and the app/ path for master_frame_window, and the details-dialog test also needs it for qt_subsystem_wiring.

The tests should pin down that nothing observable moved. Adding an archiver still writes the "; Entry #1 (NEW)" block to ARCHIVER.BB2 and switches archive functions on with the Z$ work directory. "Add Arch&iver" from the master window still leaves the existing two entries untouched. Listings still find the loaded archivers.